The live suite drives the real game window with real mouse clicks and key presses, but nothing there covers the save keys. F6 (quick save), Backspace (step back one page) and F9 (load the quick save) are never sent as actual key presses, so a break in how the window receives them would go unnoticed. I want a live test that presses them in a running game and checks the result: F6 writes the quick save, Backspace returns to the page before, and F9 at the title of a freshly started game loads that save on the page where it was made.

The live fixture waits on the game through its trace file. `awaitEvents` re-reads `trace.jsonl` every 20ms and counts lines that contain `"ev":"<kind>"`. It returns once the count reaches the target or the timeout passes. That works for page events, but this test needs to wait on other text. F6 is confirmed by a line naming `"file":"./save/quick"`. The step back has to land on the right page, and the load has to name the quick save file. Matching only on the event kind is not enough for that.

So I'll move the loop into a more general `awaitLines` that counts lines containing any given text, and have `awaitEvents` call it with the `"ev":"…"` pattern it builds now. Existing callers keep the same behaviour. I'd rather not write a second polling loop in the new test, because it would differ from the first in small ways. A zero timeout turns the same helper into a one-shot count, which suits the checks made after the game has already settled.

The first half of the test starts a three-page game by clicking the start button at 410 372, the spot the other tests use. Return moves to the second page, and F6 is pressed there. I wait for the trace line naming the quick save file and also check that `save/quick` exists. Backspace should then produce a `rollback` event and a third `page` event. If the step back really went to the first page, "first page" now appears on two lines. The rollback line should read `"ev":"rollback","page":1}`, and if it doesn't, the whole trace goes into the failure message for diagnosis. Escape quits, and the exit code must be 0.

The awkward part is the restart. Quitting writes an automatic save, `save/auto0`, and F9 at the title probably prefers it, or at least it muddies which save was loaded. So I remove that file with `std::filesystem::remove` before launching again, which needs `<filesystem>`. I send F9 with `--window` so it reaches the new window even if focus hasn't settled. I wait for the load line naming `./save/quick`, then a page event. The trace must show "second page" and must not show "first page". That last check assumes the trace is written fresh on each launch, and I need to confirm that before relying on it.

Timing is the usual risk in these tests. Each key but Escape is followed by waiting on an observable trace line, never on a fixed sleep. The only fixed sleeps are the 500ms after a window appears, which the other live tests also use. The per-step timeouts stay at the 5000ms default, and exits get 10000ms.

The test should pin down three things: the F6 save file exists and its write is traced, Backspace lands on page 1 rather than anywhere else, and F9 after a restart resumes on the saved page. Those are exactly the behaviours a keyboard-handling regression would break. A related story test elsewhere also gets an `seoff` at its start so a looping sound left by an earlier game does not carry into the next. That belongs to the same move toward tests that run back to back without leftovers, but it doesn't affect this file.